A sweep of abandoned temporary files running on another computer that shares the folder cannot tell a save's brand-new temporary file from a leftover until the save has locked it. In that moment it can remove the file or let another take its name, so the save has to give up and retry. A save's temporary file should already be locked whenever it carries a name the sweep would consider.

Today `create_temporary_file` opens a fresh `temporary_file_name()` exclusively, without following links and with the target's mode. Only afterwards does it call `lock_temporary_file`, which locks only if the file is still the one under that name. If a sweep got there first, the descriptor is closed and another name is tried, up to `max_name_attempts`, and then it fails with `EEXIST`. The cause is the gap between the file appearing under a sweepable name and its lock being taken. Retrying only narrows that gap; it never closes it, and a busy sweep from another computer can make every attempt fail.

Instead, I create the file under a name with a different end that the sweep's name check rejects. I lock it there, and only then move it to the temporary name. Creating, naming and locking all belong with the name helpers, so the function and its attempt limit move into the temporary-file module. This file then just calls it. The `owned_descriptor` helper moves to a shared header so the module can use it. Tests should check several things: the returned path is in the folder and has the temporary form, it is the only file there, and another descriptor cannot take its lock. The sweep test should confirm that a creating-name file whose process seems gone stays put.